When a video plays from a disk that stops answering (a network share that vanishes, a USB stick that hangs), the Preview window freezes as soon as the user closes it or switches to another video, the camera or a photo. It stays frozen until the disk answers again, which may be never. Letting go of a video must not depend on its disk: the window has to close, or take the new source, promptly even while the old file's read is still stuck. Whatever belonged to the old video can be cleaned up later, once the disk answers.

Today the destructor of VideoFrameSource calls d->player.stop() and then lets the Impl go with it, and the QMediaPlayer inside goes too. Tearing down the player's pipeline waits for its streaming thread. If that thread is blocked in a read on a disk that has stopped answering, the wait lasts as long as the stall, and it happens on the GUI thread. Closing the window, opening another video, choosing the camera or showing a photo all destroy the source, so all of them hang the program.

I can't make the blocked read return, and I can't safely destroy the QMediaPlayer anywhere but its own thread, so the player has to outlive its owner when the disk is stuck. Before letting the Impl go, I check whether the file's disk answers. A helper, diskAnswers, opens the path and reads one byte on a thread of its own, then waits on a condition variable for up to diskAnswerMs, which is 300 ms. If the probe finishes in time, destruction goes on as before. If it doesn't, I release the unique_ptr and hand the probe a callback. When the read finally comes back, that callback posts "delete impl" to the GUI thread. The probe uses a plain detached std::thread and not QtConcurrent, which the file already pulls in, probably because pool threads stuck in reads on a dead disk would starve other work. If no thread can be started, the helper reports that the disk answered and the old behaviour stays. The open uses O_NONBLOCK, because a FIFO put in the file's place would otherwise wait for a writer and look like a dead disk.

There is a race between the timeout and the probe finishing. The GUI thread's wait_for returns while it still holds the probe's lock, and it stores the callback under that same lock. The probe thread sets answered and takes the callback under the same lock. So the probe either sees the callback or was already counted as answered, and the Impl is neither deleted twice nor lost when the probe ends in the gap.

The program may also end before the disk answers, and then there is no event loop to post the delete to. I keep a mutex-guarded applicationGone flag and set it from a post routine, which is registered once, the first time the helper runs. postToApplication checks the flag and QCoreApplication::instance() under that mutex. A late probe then drops the delete, and the Impl simply leaks at exit, which is acceptable.

While the Impl is orphaned, the player may still produce frames once the disk wakes. I add an orphaned flag, set in the destructor, and onFrame returns at once when it is set, so nothing reaches the destroyed owner. Connections made with the source as receiver, such as durationChanged, end with the QObject. Still, I need to check the Impl's other callbacks, such as the stall and hold watches, for uses of owner that the flag does not cover.

The test drives a real clip until it plays, then arms a stalled disk through the fault shim for files named "unanswering". It waits until the shown time stops moving, so the player is really waiting on the read. Then it runs one of four cases: closing and resetting the window, opening another video, setting a replay frame source, or setting a face picture. The point it pins down is that control comes back while the stall is still holding, meaning the GUI thread was not held until the disk answered.